When Quillmark is closed while the data sheet holds rows the user has typed or changed but not saved, the program simply ends and the work is lost without a word. Closing should first ask whether to save the sheet, with Save, Discard and Cancel. Cancel, or a save that does not complete, should keep the program open. Separately, the data sheet window does not respond to the usual keys for Open, Save As, Print Preview, Print and Help, although these are the same commands as in the main window. Both windows should use the same keys.

Today Enregistrer_Click returns nothing. It reports "No data to save" when the sheet is empty and stops if the save chooser returns an empty path. Otherwise it commits the cell being edited, remembers the folder, writes the file and shows the error text if writing fails. OpenFileChrono replaces the rows when the read result says it should. Neither of them records whether the rows now match a file, and nothing asks about the sheet when the program ends.

To ask before the program ends, I need a way to know that rows changed since they were opened or saved. I also need to know whether a save really happened. I will move the body of Enregistrer_Click into a saveRowsAs that returns true only after a successful write. The click handler will call it and ignore the result. The closing question can then treat "Save" as done only when the file was actually written. A cancelled chooser, an empty sheet or a write error all return false and keep the program open. After a good write, and after an open that replaced the rows, the sheet is marked unchanged. I need to check that the sheet model offers changed() and markUnchanged(). Any import path should probably also mark the sheet unchanged, since the header comment promises that. hasUnsavedRows commits the edit first, because a value still being typed counts as a change. It treats an empty sheet as having nothing to save. mayEndProgram parents the question on the data sheet when it is visible and on the main window otherwise, so the question never sits over a hidden window.

Dialogs needs a three-way question. Its existing ask and question only return yes or no. I will add a SaveChoice enum and an askSave method to the interface, with QtDialogs using a warning box. In that box Save is the default, and Escape or the close box both mean Cancel. ScriptedDialogs gets a saveAnswers queue that answers Cancel when it runs empty. Its message() will also record whether the parent window was visible. The main window's close handling still has to call mayEndProgram and refuse to close when it returns false, and that wiring needs a look.

For the keys, I will keep one shared set of key lists so that both windows cannot drift apart. The main window's menu entries get them, and so do the data sheet's Ouvrir, Enregistrer and Aide actions. Print Preview and Print on the data sheet are push buttons, and a button takes only a single shortcut. Instead I will add a QAction for each one to the window, with the key list, that clicks the button. That way the existing click paths do all the work.

Tests should pin down the following:
- Closing with changed rows asks once.
- Discard allows closing.
- Cancel, and a scripted queue with no answer left, block closing.
- Save with a cancelled chooser, or with a failed write, blocks closing.
- An empty sheet and a freshly opened or saved sheet ask nothing.
- A pending cell edit counts as a change.
- The data sheet window's actions and buttons respond to the same keys as the main window's menus.